The free functions in the `db` namespace are named in lowerCamelCase: `findReturn`, `journalRow`, `insertJournalRow` and the person and return helpers. The test-support helpers such as `readFile` follow the same style. This clashes with the project's UpperCamelCase convention for functions, already used for names like `ComputeVatReturn`. The database API and the test helpers should follow that convention so call sites read consistently. `journalRow`, which only hands back a blank row for a journal, should get a name that says so. Behaviour must not change.

The chooser tests call into the `db` layer directly. They use `findReturn` to check that opening a return for a period or a branch has created the matching row. They use `journalRow` plus `insertJournalRow` to plant a sale before the VIES dialog prints. These are free functions in lowerCamelCase. `ComputeVatReturn`, by contrast, is already capitalised, so call sites mix two styles. The cleanest fix is to rename at the API itself, not to add capitalised aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency alive.

`journalRow` is a poor name. It reads like a lookup, but it only builds a default row for a journal, so I'll call it `EmptyJournalRow`. The others become straight capitalisations: `FindReturn`, `InsertJournalRow`, `LoadJournalRow`, `UpdateJournalRow`, `DeleteJournalRow`, `SaveReturn`, `ReturnCells`, `InsertPerson`, `FindPerson`, `MakeCurrent` and `CurrentPerson`. The same goes for the test-support `ReadFile` and file-local helpers like `Golden`.

This is a cross-cutting rename, so every caller has to change together. That covers the database header and its implementation, the production code that uses them (which probably includes the dialogs and file writers), and every test file: computation, row round-trips, submission files and this chooser suite. Because the old names disappear, the compiler will flag any caller I miss. No test needs new assertions. The existing ones should pass unchanged, which shows the rename preserved behaviour. In this file, for example, the branch test must still find the "0001" row and not the head-office row.